The audio player's failure paths no longer fit the lower layers. Opening the default output device, opening a decoder and creating a playback queue now probably report structured audio errors instead of plain text. The player should still turn each of these failures into a playback error that carries the underlying message. It should also still log that message when it falls back to silent output.

Today `Player::create`, the default constructor and `build_queue` each move the error from `output::open_default_output`, `open_decoder` or `output_->create_queue()` straight into `AudioError::playback`. That works only while those errors are the kind of value `playback` accepts, probably a string. The file layer, for example `ReadOnlyFile::open`, already returns `std::expected<..., AudioError>`. The helpers the player calls probably now do the same, so handing their errors to `playback` no longer fits.

I could return the inner `AudioError` unchanged, but then these failures would lose the playback category that callers of `create` and `build_queue` get now. I could add a `playback` overload that takes an `AudioError`, but that widens the API for four call sites. Passing `error().message()` keeps the playback category and the original text. The inner error's own category is dropped, which I accept here. The warning in the default constructor needs the same treatment. It still falls back to `output::NullOutput`. Tests should check two things. When device opening fails, `create` returns a playback error whose message contains the device error's text. When decoder or queue creation fails, `build_queue` does the same.